When the installer gets SIGTERM while it is copying the last file on the disc, it does not stop cleanly. It can still treat the copy as finished and go on to write the registry entry before it notices the stop. An interrupted installation must leave nothing behind: no copied game files, no registry key, no menu entry and no journal. Files the user already had in the target folder must stay untouched, even one that has the same name as a game file. The process must end by the signal, and the next run from the disc must offer the installation again.

Today CopyInstallFiles checks each file's result inside its loop and returns early if a copy reports something. Once the loop ends it returns finish(CopyResult::Done) with no further check. If the stop request arrives while the last file is being copied and that copy still completes, the function reports Done. InstallLoop then runs RecordInstallation(journal) before it tests stop_asked(). Because of the short-circuit order, the registry entry is written first, and only then is the pending stop seen and rolled back. So a stop during the final file either leaves the installation recorded or writes it only to undo it.

The fix has two small parts in that other file. At the end of the copy, return stopped().value_or(CopyResult::Done), so a stop that came during the last file still counts as a stop. In InstallLoop, swap the operands so stop_asked() is tested first and RecordInstallation never runs once a stop is pending. I could instead put a stop check inside RecordInstallation. But the caller already owns the decision to roll back, and reordering keeps the whole decision in one place. Checking only at the top of each iteration would still miss the last file, which is exactly the gap.

Most of the work is in the test. To catch the installer inside its final copy, I append a file to the disc's [FILES TO COPY INSTALL MINI] list in Setup.ini and make that file a named pipe. I add it just before the blank line that ends the section, so it is copied last. The test opens the pipe with O_RDWR, so the installer's reads block with no data and no end of file. When the pipe's name appears in the target folder, every earlier file, Setup.ini among them, has already been written. The test then sends SIGTERM and closes its end. The installer's read sees end of file, the copy completes, and the new end-of-copy check has to turn that into a stop.

To signal the installer I need its pid, and the current Run forks and waits in a single step. I split Run into a part that starts the chain and returns the first pid, and a part that waits for the chain. Run stays as the two together. A gtest ASSERT cannot be used in a function that returns a value, so those two checks become EXPECTs. In the new test I call waitpid on the pid myself and then clear PR_SET_CHILD_SUBREAPER.

What the test pins down: the process ends with WIFSIGNALED and SIGTERM. The target folder holds exactly kv.png and notes.txt with their original contents. GL_TestIfExistKey("Vorn\\Kalvenor") is 0, there is no applications/Kalvenor entry, and the journal file at its UTF-8 path is gone. kv.png carries a game file's name on purpose, so the rollback must not delete or overwrite a file it did not create. I still need to check how the copy and the journal treat a target file that already exists, because the test will show whether they keep it.

Finally, a second run from the disc, answered with Escape, must offer the installation again. This shows nothing left over makes the program think the game is installed, and the user's files must still be intact after that run too. The polling deadline scales with kLent like the existing wait. If the pipe's name never shows up in the target, the test fails and prints the installer's log.